The filter-word manager, the keyword manager, the subscribed-pages manager and the custom source-site manager are all the same kind of window. Each has a tick-all/tick-none/export/import row, a selectable grid, add/edit/delete buttons, a batch enable-state command and an OK button. Each one builds and wires all of this separately. Fixes and behaviour drift apart between them, and every new list window repeats the same code. I want these windows to share one implementation of the common parts. Each window should look and behave exactly as it does today, including its object names, captions, prompts and size.

Today TfrmFilter derives straight from QDialog. Its constructor sets the object name and title. It creates the tick-all, tick-none, export and import buttons (BitBtn4, BitBtn5, BitBtn12, BitBtn13) and a SelectGrid named DBGridEh2. It creates the add, modify and delete buttons (BitBtn1, btn1, BitBtn2), the batch-enabled button BitBtn6 and the OK button BitBtn3, lays them out, fixes the size at 650×548 and connects every button by hand. It also carries its own DeleteClick, BatchEnabledClick, ExportClick and ImportClick. Apart from the table name, captions and message strings, those are the same as in the keyword, subscribed-page and source windows. The cause is simply that no shared base exists, so each window copies the pattern.

I'm moving all four windows onto a shared grid-list base. Each window describes itself with a small shape value: object name, caption, button naming scheme, list kind for import/export, add/edit/delete captions, table and name field for single-row delete, the delete question and title, and the "nothing ticked" message for batch enable. Optional fields cover what differs. These are a log line on OK for the windows that restart the collector, a custom enable-picker title for pages, and whether double-click edits. I could instead extract a few free helpers for the tick row and batch-enable. But the connections, the Reload after import and the changed_ bookkeeping would still be repeated per window, and that repetition is exactly what keeps drifting.

For the filter window, the constructor keeps only what is unique. That is the search row, the grid columns (tick, filter with a count footer, isvalid check), the extra batch-delete button and its BatchDeleteClick. The base builds the tick row and grid, the row buttons, the batch-enabled button and OK, and lays out the tick row, grid and commands after my search row. It still ends at 650×548. ModifyClick becomes EditClick so the base can route the edit button to it. AddClick, EditClick and BatchDeleteClick stay in this file. The enabled-state picker, list-transfer, row-delete and select-grid includes are no longer needed here. collector_control stays because other code in the file may still use it. That needs a look.

Edge cases deserve care. The filter window never edited on double-click, so its shape must turn that off explicitly. The filter's import reloads after any successful import but sets changed_ only when at least one row was added. The keyword shape sets importMarksChanged, so I need to confirm what that flag does in the base and that leaving it unset reproduces the filter's current behaviour. OK here just accepted the dialog with no log line, so no okLog is set. Batch enable previously issued an update on filterstring setting isvalid true or false by id. The base has to build the same statement from the table name and update the grid cell the same way. Object names must match, because the numbered naming scheme has to produce BitBtn4/5/12/13, BitBtn1, btn1, BitBtn2, BitBtn6, BitBtn3 and DBGridEh2. The pages window, on the other hand, uses btnTickAll, btnAdd and DBGridEh1.

The header for TfrmFilter has to change its base class and drop the members and slots now owned by the base: conn_, grid_, changed_, DeleteClick, BatchEnabledClick, ExportClick and ImportClick. It probably has to mark EditClick and AddClick as overrides. The other three windows change the same way.

Tests should pin down several things for the filter window. The window and button object names and captions stay unchanged. The fixed size stays 650×548. Delete asks the same question and removes from filterstring. Batch enable with nothing ticked shows the filter-specific message, and otherwise it updates isvalid. Import sets the changed flag only when rows were added. Double-click on a row does not open the editor. The same checks, run against the keyword, page and source windows, guard their differences.